The cutoff date computed from a number of days back can land one day off when a clock change (daylight saving) falls within the span. Today the subtraction works in real milliseconds. It should subtract days the way the platform subtracts from a date, so that a night when the clock changes does not cost a day.

FechaDeCorte builds today's midnight as a QDateTime. It subtracts the days as milliseconds, using qRound64 of dias.ADouble() times 86400000, and takes the date of the result. That subtraction runs on elapsed time in the local zone. When a daylight saving change lies inside the span, one day is 23 or 25 hours long. Starting at midnight, taking 24-hour blocks can then land at 23:00 of the day before the intended one, so the cutoff slips a whole day. The fractional days make it easy to hit.

I'd rather work on date serials, the way the platform does. I turn today's midnight into a Variant, take its double, subtract the days as a plain number, and convert back with AFecha. A serial has no DST, so whole days stay whole days. Half a day back from midnight should still give the previous day, but that depends on how AFecha truncates a fractional serial, which I should check. A test should use a range that spans a clock change, plus a fractional day count.